When the high score or palette file cannot be read or written at startup, the warning box appears with no parent window, and it can show up before the game window is visible. Startup warnings should be shown over the game's own full-screen window, owned by it.

Right now the real `warn` seam in `Form1Seams::real()` builds a `QMessageBox` from only a title and text, so the box has no owner. The startup sequence reports unreadable or unwritable `jx.hsd` and `jx.iro` files through `loadHighScores`, `loadPalette` and their save counterparts. At that point nothing ties the box to the game, and the full-screen window may not even be on screen yet. I am giving `warn` a `QWidget*` owner and passing it as the box's parent. The callers all run inside `Form1` and can pass `this`. I am also adding a `showWindow` seam. The real version calls `showFullScreen()`, and the fixture calls plain `show()`, so tests can create a visible window without taking over the screen.

Passing a pointer keeps the seam testable. The fixture can check that `owner` is the form and that it is visible at the moment of warning, and record the title in `notOverTheGame` when it is not. `Form_Load` probably still needs to call `showWindow` before it reads the files, so I'll check that ordering. The startup test should assert that `notOverTheGame` is empty. The existing real-box test can pass `nullptr` as the owner to keep checking the title, text, icon and modality.